Transactions keep their bytes and index in std::vector, so when memory runs out a build without exceptions (WebAssembly) cannot refuse an oversized or hostile transaction file cleanly. Every build should report WSQ_ERR_MEMORY and carry on. The no-memory test should also cover reading, checking and editing a transaction, so that each refused allocation is reported and nothing leaks.

Today wsq_transaction holds its bytes, records, fields, images and places in std::vector. Their growth is sized by an untrusted file, and when an allocation fails it throws. A build without exceptions cannot catch that throw, so it cannot turn the failure into WSQ_ERR_MEMORY. I am replacing those members with a small array of trivially copyable values built on realloc, whose append and push_back return false when memory runs out and leave the array unchanged. Callers then turn that false into WSQ_ERR_MEMORY. The growth arithmetic has to guard against overflow of count against SIZE_MAX / sizeof(T). Moving the values as bytes is fine because each type is trivially copyable. It probably also lets wsq_transaction_check_all stop allocating, so its documented WSQ_ERR_MEMORY return goes away. I still need to check that its body really no longer allocates.

The existing refuse_each_allocation harness should pin this down with a transaction from the shared fixture. The transaction has a type-2 tagged record and two identical type-4 print records. The test reads it, expects check_all to report exactly one flaw, and if so removes record 3, then frees. Each allocation refused in turn must yield a status and no leak.